The two helpers that watch the X display while a message box is up, the one that tags the box's window with the program's class and the one that gives a lone box the keyboard, each carry their own copy of the same machinery. Each opens its own connection, selects the root's substructure events, starts a watcher thread, rings an eventfd to wake it, joins it and closes everything. A fix made to one copy can easily be missed in the other. I want this shared once. Both helpers must behave exactly as they do today, including how they wait and how they shut down.

Today BoxWindowTagger and BoxKeyboardTaker each open a Display, select SubstructureNotifyMask on the root and XSync so the box's creation cannot slip by. Each then makes an eventfd and starts a std::thread on its own watch(). Their destructors repeat the same steps: set the atomic stop flag, write to the eventfd, join, close the eventfd, close the display. Their watch loops end in nearly the same poll. It takes the display's connection plus the stop descriptor, or the connection alone when eventfd failed. The tagger waits with no timeout only once m_placed is true and the descriptor exists, and otherwise for 100 ms. The keyboard taker waits with no timeout whenever the descriptor exists. Each also deletes its own copy operations.

I'll pull this into a small base class that both helpers inherit privately. It owns the stop flag, the eventfd and the thread. It also holds m_display as a protected member, because the derived constructors open the display and intern their atoms on it before watching begins. startWatching takes the derived class's lambda, selects input, syncs, makes the eventfd and starts the thread. stopping() replaces the direct loads of m_stop. waitForEvents(untilRung) keeps both poll policies. The tagger passes m_placed and the keyboard taker passes true, so the "100 ms without the descriptor" fallback stays for both. The deleted copy operations move to the base.

Destruction order is the delicate part. The watcher reads derived members such as the title, the atoms and the tagger's box state. A base destructor runs only after those members are gone, so stopping there alone would let the thread run against destroyed state. Each derived destructor must therefore call stop() first. The tagger closes m_turn only after that, because the turn has to stay held until the watcher is finished with the box. The base destructor calls stop() again as a backstop. That second call has to be harmless, so stop() resets m_stopFd to -1 and m_display to nullptr after closing them, and a joined thread is no longer joinable. Writing to the eventfd a second time cannot happen, since the descriptor is already -1.

I considered holding the machinery as a member object instead. A member destroyed last would still need the owner to stop it explicitly before its other members die. So the explicit stop() in each destructor is needed either way, and a base keeps m_display usable by name in both watch loops without forwarding. Private inheritance keeps the base out of either class's interface. The lambda goes through a template so the thread takes it by move, which is why <utility> joins the includes.

Edge cases to check: stop() must cope with a null display and a -1 descriptor, in case a constructor bails out before watching starts. The existing early-return paths in the constructors still need a look, to be sure they leave the base in a state stop() handles. A watcher that has already returned, as the keyboard taker does once it has given the box focus, must still be joined cleanly. The wake-up still has to interrupt a poll with no timeout. Otherwise the destructor would block for as long as the box stays open with nothing else happening on the display.

No test should need to change its expectations. The existing tests on an X server should still pass: boxes with and without a window manager are tagged, placed over their parent and given the keyboard, and programs end promptly when a box closes. It is worth pinning down that destroying either helper right after construction, before any box appears, returns at once and does not hang in the join.